The bars CLI command, the render command and the home panel each fill in how a code is opened for the chart: code, splits, market calendar and analysis definitions. Each does it separately. They should share one definition so the CLI output cannot drift from what the chart shows.

Today the bars command builds a market::OpenChartInput by hand. It copies entry->code and entry->splits, picks the calendar with market::ChooseCalendar from ctx.paths.marketDayDir, and takes ctx.bunsekiList as the definitions. HomePanel::openInput and the render command repeat the same four assignments. The file's own header promises the code is "opened exactly as the chart opens it", but nothing enforces that. If someone changes how the chart picks its calendar or definitions, the CLI copies silently diverge.

I'll put those four fields in one app-level helper that takes the AppContext and a CodeElm and returns a partly filled input. The bars and render commands then set priceDb, and set scaleDb only when it is open, just as before. I leave the databases out of the helper because each caller decides them. With that move the MarketCalendar include is no longer needed here. A test should check that the helper's output for a given entry matches what the home panel used to build, field for field, with the calendar path chosen the same way.